The firmware transfer tests only cover a failure where a socket write is refused. They do not cover a keyboard that disconnects partway through a transfer whose writes all succeed. That case should also report a send failure, with the count of records the keyboard actually took.

The parameterised TransferCase suite already has a failure case named WriteFailsAtRecord40. It uses a payload long enough (HexText(2000, "\r\n")) that the socket cannot queue all of it, so a refused write appears around record 40 and the expected record count is 39. That covers the path where a write returns an error. It does not cover the keyboard going away while every write still appears to succeed, and I think that is a separate path that needs its own check.

I'm adding a case built from HexText(40, "\r\n"), which makes 41 records and is short enough to queue in one piece. The keyboard leaves after 20 records. The test should expect kFirmwareSendFailed and a count of 20, not 41, because queued writes alone must not count as success. The numeric field set to 21 is probably the record at which the simulated peer drops. The harness probably needs to support a disconnect that does not depend on a write failure, and I still need to check that.